A mono input feeding a stereo output is spread to two channels in two separate places: the rotary module's block processing and the plugin's audio callback. Each copies and processes on its own terms. These should share one behaviour so the two paths cannot drift apart.

Today Whirlane::processBlock branches on getInputsUsed(). With two inputs it runs the stereo process. With one input and stereoOn it copies channel0 into channel1, then runs the two-channel process. With stereo off it processes mono and copies the result across. The plugin's process does its own version: it copies channel 0 into channel 1 with copyFrom whenever ins is at most 1 and outs is at least 2, then calls the stereo process. I want that copy-then-stereo step to live once, on ModuleModel, so both callers use it. Whirlane then keeps only its stereoOn special case and defers everything else to ModuleModel::processBlock. The base tail already copies channel0 into channel1, but I still need to check that its two-input and mono branches match what Whirlane did. I also need to check how it treats other input counts, since Whirlane did nothing for them.

In the processor I move fetching the write pointers after applyPendingChanges and readTempo. That way channel 1 is only touched when outs is at least 2. A negative numSamples must still be clamped by std::max before any copy. Tests should cover three cases: mono input with stereoOn gives both outputs derived from the same input through the stereo path; mono with stereo off gives identical channels; and the one-in, two-out host layout keeps its current output.